Number formatting mishandles two cases. A number formatted with "@" does not render the way General does, and a mask with very many "0" decimal places comes out short because the places past the digits kept are dropped. Both should render fully, matching spreadsheet behaviour.

In renderNumber, "@" parses as Item::Kind::TextValue, but neither the piece-building pass nor the output switch handles that kind. Only General gets numberToText(std::fabs(value)), so a number under "@" probably falls through to the default case and loses its digits. The fix is to treat TextValue exactly as General in both places, since "@" applied to a number should show it as General would. The sign is probably handled elsewhere, so the absolute value is still the right thing here.

For fractions, the Digit branch emits nothing once fractionIndex reaches fractionDigits.size(). The digit count is capped earlier, so a very long "0.000…" mask loses its trailing zeros. I will key on lastShown instead. Below it, the real digit is emitted. Past it, a "0" placeholder gives '0', a "?" gives a space, and "#" gives nothing. That covers both trailing zeros and positions beyond the cap. Tests should pin -12 under "@" to "-12", and 0.5 under a mask with 35 zero decimals to the full zero-padded string. The existing rounding cases should stay as they are.